When the pendant starts the Lua project through /debugger/start, the route flushes every disk on the machine. If other programs keep the disks busy, that flush can stall the loop for a long time, and a stop request queued behind it waits too. Starting should not depend on unrelated disk traffic.

The start handler switches the server to auto control with setControlType(DataModes::kControlAuto), stores kControlWordAuto into robotMap under robot_map::kControlType, and then calls ::sync(). That is a whole-machine flush, and it blocks until every dirty page from every process has been written. The start itself writes no file, because the control words live in shared memory, so the flush protects nothing. Its only effect is to hold the loop, and any stop behind it, while the disks are busy. I'll drop the call and also drop the unistd.h include, since it was only there for sync. I should still check that the routes that write scripts flush those files themselves, so that nothing was depending on this call to do it.

For the test, I want to count whole-machine flushes across routes. The test file defines its own sync() that counts calls and then invokes SYS_sync, so a call to ::sync() from the route ends up in that counter. The test then checks that /debugger/start, which is refused with a 500 for lack of a project after it switches to auto, and also teachFileUpdate leave the counter unchanged.